When a run fails, the user only sees a generic message that guesses at causes ("is a reduction above 1, R_0 negative or I(0) negative?") instead of naming the parameter actually at fault and its value. Runs with a huge R_0, I(0) or R(0) have no failure of their own when the counts leave the range of doubles, so such counts can probably reach the log. Failures should name the parameter to change, runs whose counts stop being finite should stop with their own result, and kiv-run should get its summary as the run is made rather than only through the log file.

Today run_simulation takes a single RunLog pointer and writes the log directly as it steps. The result codes go up to NotConverged, and run_result_text tries to carry the diagnosis in a general sentence. It hints at causes for InvalidParameters and NotConverged without knowing which one applies. Nothing distinguishes a step whose counts overflow from a step that fails to converge. As far as I can tell, a run with R_0 in the thousands or an I(0) beyond the population either produces non-finite rows or is reported under a misleading code; I still need to confirm which.

I want two things. First, a NotFinite result (value 6) for counts that leave the range of doubles. The run stops at that step, keeps the rows before it, and never hands the bad row to anyone. Second, a function that explains the failure from the state and mode: run_failure_reason. For a step failure it checks, in order, a negative R_0, then the reduction of the one-time window in force at j × dt or the intermittent reduction when either is above 1, then a negative I(0). After that come the scale problems: |R_0| above 1e3, and I(0), R(0) or S(0) beyond the population. Kernel failures get their own wording about the distribution, mean and s.d. With the detail moved there, run_result_text can shrink to one plain sentence per result.

For the second consumer I could let kiv-run parse temp.dat after the run, or add another pointer parameter. Parsing the log ties the summary to its text format, and extra parameters grow with every consumer. Instead I am adding a small interface with begin, step and end, and passing run_simulation a list of them. Null entries are skipped, so callers can leave a slot empty. The existing RunLog overload stays and wraps the log in a RunLogSink, so current callers keep working. Rows go out as StepReport records: row 0 with B = I(0) and beta0, then each step with its on_flag and beta_eff.

The edge cases are about ordering. begin is called only after the kernel is built and row 0 is set, so a failure before that calls end with begun false. The log sink then removes the file, keeping the rule that an earlier run's file is not mistaken for this one. If a sink's begin returns false, the run ends with LogNotCreated before its first step. To share text with the chart, the log's header moves to header_lines with a style. The log now also buffers text in pending, so end must flush that buffer before closing or the tail of the table is lost.

Tests should pin down several things. A very large R_0 returns NotFinite and leaves only finite rows, both in state.results and in the log. A negative R_0, or a one-time window reduction above 1, produces a reason that names that parameter and its value. A kernel failure removes a pre-existing log file. A sink that refuses begin yields LogNotCreated with no step calls. A complete run's log matches the previous byte output, and the reason for a complete run is empty.